The sound-server tests and the ringing benchmark each carry their own copy of the code that finds PulseAudio, starts a private server in a temporary folder, waits for it to answer and shuts it down. The copies have already drifted apart, and they should share one implementation. The frozen-server test is also a problem: if closing or opening never returns, the test program hangs instead of failing. The held-thread test can report holes caused by ordinary scheduling noise rather than by the deliberate hold. Both tests should fail cleanly, and only for the reason they test.

Today the `SoundServer` fixture does all the PulseAudio work inline. It uses a local `Which` to find `pulseaudio` and `pactl`. It makes a folder with `mkdtemp` and points HOME, the XDG variables and the PULSE paths into that folder. It spawns the server with a native-protocol socket and a null sink, then polls `pactl info` for up to 30 s and sets the default sink. `TearDown` sends SIGTERM, escalates to SIGKILL after 10 s, and removes the folder only if the test passed. The benchmark has nearly the same `Which`/`Spawn`/`Run`/`End` code, and its `Spawn` already differs (process groups, chdir, `posix_spawnp`). I want one shared private-server helper that both use. It needs a static check for whether PulseAudio is installed, and a start call that takes a folder prefix and a sink name and returns an empty string on success or the reason it failed. It should also expose the log path and the server pid, and have a stop call that is told whether to remove the folder. Moving the environment setup and the wait-until-answer loop into that helper also removes the `fcntl`, `spawn` and `wait` includes and the `environ` declaration from this file.

The fixture then becomes thin. It skips when nothing is installed, starts the server, and copies `Log` and `Pid` into `log` and `server`, because the frozen test still sends SIGSTOP and SIGCONT to that pid. It asserts that the reason string is empty and includes the log in the message. `TearDown` calls `pulse.Stop(!HasFailure())`, which keeps the existing rule that a failed test leaves its folder and log for inspection.

The frozen-server test has a real flaw. It runs `Close()` through `std::async` and waits 20 s. But the future returned by `std::async` blocks in its destructor. If `Close()` truly never ends, the timeout reports failure and then the test hangs when it leaves scope. The lambda also captures `out` by reference, so it cannot safely outlive the stack frame. I am adding a small `Within(Seconds, Job)` template. It runs the job on a detached thread that delivers its result through a shared promise, and it returns an empty optional if no answer arrives in time. To let the detached thread own what it uses, both `TFluidMidiOut` objects become `shared_ptr` values captured by value. A job that never ends is abandoned rather than joined. That leaks a thread in a test that has already failed, which is an acceptable cost.

I am also restructuring the assertions. SIGCONT is now sent once, unconditionally, before the assertions that follow the stop, so the server is never left stopped when an `ASSERT` returns early. Opening is attempted only if closing finished. Its result is held in an `optional<bool>`, so "did not end within 20 s" is reported separately from "opened on a server that does not answer".

In the held-thread test, the render callback runs at normal priority while the program's own rendering runs real-time. Under load, ordinary preemption can leave a hole that the deliberate hold did not cause. I am raising the calling thread to `SCHED_FIFO` at priority 60 once per thread, using a `thread_local` initialiser. If the system refuses, the callback carries on silently, because lacking the privilege should not fail the test.

A test should check three things. First, the frozen test finishes within about 40 s even when `Close` or `Open` never returns. Second, a failed run keeps the server folder. Third, the benchmark and the tests still skip cleanly when `pulseaudio` or `pactl` is missing. The benchmark's own use of the helper, and its keep-folder switch, still need a look.